Several lines in the disc checker's source run past the project's column limit and are wrapped by hand in ways the project formatter would not produce. Running the formatter over the tree rewrites this file and a few others, so the formatting check is noisy and unrelated changes pick up reflow churn. I want the checker, and the other files touched the same way, brought in line with the formatter's output, with no change to what the program does. Every problem and note message it prints must stay exactly the same, character for character.

The check code in this file builds findings from long string expressions. CheckSettings refuses a menu whose header the player will not accept. CheckBackground reports an anim_interval that stops the frames from playing, and a shape outline that does not match the background size. CheckTarget words a missing disc file differently from a folder whose target lacks the trailing backslash. Several of these calls sit on one line that runs past the limit, probably 100 columns. Examples are the header refusal message, the anim_interval message, the initial_button message, and the shortcuts.emplace call with its trailing comment about Alt+ж and Alt+Ж. Others are wrapped by hand and aligned under an opening parenthesis, which the formatter lays out differently: the summary line in PrintReport, the field string in NoteUnshown, the buttons and placement messages, and the outline mismatch message. The code is correct. Its layout just does not match what the formatter produces, so every formatting pass shows up as churn.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand wrapping is what caused the drift in the first place. Taking the formatter's output means the next run leaves the file alone. Some of its choices look a little odd. In the "Error loading binary menu data." call, the trailing detail drops onto its own line with a deeper indent, leaving the "+" at the end of the line above. The placement message keeps two adjacent string literals split across lines. I will accept these rather than fight the tool with local overrides, since a hand-tuned exception would drift again.

Shortening the messages so they fit is tempting, but I will not do it. The finding texts are what a user reads and possibly what tests compare. Changing a word to save a line break would be a behaviour change dressed up as formatting. For the same reason I have to check that every adjacent-literal concatenation still joins into the same text. The "is no placement code (0 to 10); " and "the player centres the window" pieces must still meet with the space preserved. The same goes for the "file is " / "damaged or cut short" pair.

The structural edge cases are the single-statement if and for bodies that move onto the next line without braces. Examples are the flag loops calling FlagMeantOnReadOff in CheckSettings and CheckMenu, the shape problems loop, and the loop over image states in CheckButtonPictures. Moving the body down does not change which statement the condition governs. I will still read each one to be sure nothing follows that could be mistaken for part of the body. The trailing comment on the emplace call stays attached to its statement after the wrap.

The same pass reaches other files. The dump command's DumpOne call and the extract path's names.Take line get rewrapped. The list command's summary and button printing are reflowed, and the certificate-table output moves its body to its own line. The OutsideLink struct has its trailing comments realigned by one column. All of these are layout-only, and I will treat them the same way.

Since nothing should change in behaviour, the existing tests are the safety net. Whatever checks findings and list output should pass untouched, and a failure there would mean a string was altered by accident. Beyond that, the real pin is the formatter check itself: running it over the tree afterwards should produce no further edits to these files. Test changes made alongside, such as the reworked picture reader cases and the dialog button width assertion, are separate work and not part of this reflow.